The run window misbehaves when the operator tries to leave at the wrong moment. Pressing Выход, Стоп or Esc, or closing the window while a batch of instrument lines is being handled, puts up the "close?" question inside that batch and holds the link until it is answered. A second close request made while the question is open (Esc, or the cycle ending by itself) asks again or closes twice, and a finished reference-gas cycle's result can be lost. The window should close exactly once, with the run's own result winning. Separately, the history pane should stay bounded and be able to rewrite its last line.

Right now every way out of the run window calls tryClose directly: the Выход and Стоп buttons, reject (which Esc reaches), and closeEvent. tryClose checks closing_, asks run_->CloseQuery(), and if that agrees, sets closing_, calls run_->FormClose() and finishes the dialog. That is fine when nothing else is happening. But these handlers can fire while the run is inside a batch of lines from the link, and CloseQuery probably opens a modal question. A dialog opened there keeps the batch from returning, so the link thread stalls for as long as the operator reads the question.

The second problem is re-entry. While CloseQuery's question is up, the event loop keeps running. An Esc press, or the run closing itself because its cycle ended (probably through a tryClose(true) from the run side), lands back in tryClose. closing_ is still false at that point, so today it asks a second question and can end up closing twice or with the wrong result. I want a flag, asking_, that marks the question as open, and a closeOkPending_ that records whether a request made meanwhile was the run's own successful close. A nested request just folds into that flag and returns. When CloseQuery returns, a pending ok overrides the answer: the window closes, accepted, whatever the operator chose. I reset asking_ with a qScopeGuard so it cannot be left set if CloseQuery leaves by an unexpected path.

For the batch problem I route the close requests through a small helper that runs the action at once when run_->Handler() is not Busy(), and otherwise asks the handler to call back once the batch is handed back. The obvious alternative is a posted call (QMetaObject::invokeMethod queued), but while a posted call runs, the calls posted after it, which include the link's next batches, wait until it returns; a dialog there would hold them all just the same. So the callback arms a short QTimer::singleShot instead. The timer can come due while the next batch is already being handled, so it goes through the same helper again rather than running the action blindly, and it checks isVisible() first, because by then the run may have closed the window itself. closeEvent keeps ignoring the event and only forwards when visible.

On the history side, the memo gets a maximum block count from TRunControl::HistoryLines so a long session does not grow it without limit. The run also needs to rewrite the newest history line in place, so the view implements a replace-last-line operation: a cursor on the document's last block, selecting from its start to its end and inserting the new text, which leaves earlier lines alone and does not add a block.

Other pieces move with this: the header needs the helper, the two flags and the new IRunView override, and the interface itself has to declare replacing the last history line. Return in the service fields should be kept from triggering the default button and ending the run, and the date field's load should go through the same deferral, but those live elsewhere.

A test should open the window, start the question, and from inside it press Esc; with the answer No the window should end Rejected and the question be asked once. A second case should end the cycle (an END line in a close-after-cycle test run) while the question is open and answered Cancel, and expect the window to close once, Accepted.